A service profile file and the answers a service sends back both reach places that assume tame text, and they are not tamed. A value taken from an answer is written raw into a request URL or a JSON body, so a '&', '#' or '"' in it changes the request's meaning. Deeply nested XML answers are parsed with no depth limit. Names, form field names and error reasons may carry control characters or quotes that break multipart headers or the terminal or window that shows them. Such values should be written correctly for their destination, and bad files rejected with a clear reason.

Today `EvaluateDynamic` takes an expression and an `AnswerContext` and pastes each resolved value into the surrounding text exactly as found. That is right when the whole expression is one value, but `RequestURL` is a template that the engine hands straight to `QUrl` in StrictMode, and other templates probably become JSON bodies. A value holding '?', '&', a space or a quote then rewrites the structure around it instead of staying a piece of data. The fix belongs in the evaluator, because only it knows where a value ends and literal template text begins. Escaping the finished string afterwards cannot tell the two apart.

So I give `Evaluator` an escape mode, carried from a new defaulted parameter on `EvaluateDynamic`, with three cases: none, URL and JSON. The mode applies only to values written into surrounding text. A value that stands inside another value's arguments is taken as it is, because it is an input to that lookup, not output. For URLs I percent-encode but leave '/', ':', '@', '[' and ']' alone, so a value that supplies a host:port or a path still reads as one. For JSON I reuse `JsonEscaped`, which I expect already exists in this file; that needs a check. The default stays `None`, so existing callers keep their present behaviour. The engine passes `DynamicEscape::Url` for the request URL. It also needs its query building looked at, since `QUrlQuery` treats '+' and '&' in names in its own way.

XML answers go through `QDomDocument::setContent` with no bound on nesting. An answer is untrusted, so before that call I run a quick `QXmlStreamReader` pass that counts open elements and gives up once the depth passes 256. This keeps the DOM from ever seeing the deep document. Any such answer makes `m_xmlOk` false, and every xml lookup then yields an empty string, the same as a malformed document. A test with 300 nested elements should give "[]" for "[{xml://a}]".

On the profile side, `Name` may not hold a control character. `FileFormName`, and the argument names, may hold neither control characters nor '"', because they are written between quotes on a part's header line. I put that rule in one helper, `IsFormName`, so the file field and the arguments cannot drift apart. In the entries loop the check applies only when the field is `Arguments`. Headers and parameters are encoded differently and should not be refused for a quote. The `Field(...)->line` lookups assume the field was present. That holds because the text read from it is what failed the check, but it is worth a second look for the empty `FileFormName` case, which passes `IsFormName` anyway.

Error reasons quote the file back, for example an unknown method. Rather than clean every message where it is built, `ReadServiceProfile` replaces each control character in `read.error` with '?' just before returning. That covers every path through `ProfileReader`, including ones added later.

Tests should pin down the new reader failures with their exact texts: a Name holding \u001b, a FileFormName holding a quote and CRLF, an Arguments key ending in '"', and a RequestMethod with an escape character reported as "P?OST". They should also cover the deep XML case, and engine checks showing that a reserved character in an answer value arrives encoded rather than splitting the request.